The library's status texts ("OK", "Overloaded", "Unknown error code", …) are only available inside our own code, so C and C++ callers have to copy the table to show users the Keln Wizard's words. The public header should supply these texts for error codes and limit codes, taken from the codes table. Our own comments should then point to those texts rather than keep a second copy.

Today the comment on `StatusText` spells out the whole list of texts: "OK", "Zero-zero", "Overloaded", and so on, plus "Not implemented" for `kStatusNotComputed` and "Unknown error code" for anything else. That list duplicates the codes table and will drift whenever a row is edited. I am making the header generator emit `keln_code_text` and `keln_limit_text` as static inline switches built from keln01_codes.def. This way callers need only the header, and the library gains no export, which matters because exports are bound by undecorated name on 32-bit Windows. The comment here should say that `StatusText` uses the library's own words and that only `kStatusNotComputed` adds "Not implemented". I still need to check that its body actually matches this, probably by deferring to `keln_code_text`.

The generator's `Code` struct needs a text field. It also needs `code_enums` to close its enum before printing the functions.

The edge cases differ between the two functions. For error codes, 0 is "OK". For limit codes, 0 is "No limit problem" and has no row of its own, while 7 exists only as a limit code. A negative result passed without negating it must come back as unknown, and so must `INT32_MIN` and `INT32_MAX`. Neither function may ever return null.

The C test should check every .def row against both functions and cover these out-of-table values. It should also run one real failure end to end: `ElgcSlvl` with 20 agents for 20 erlangs should read as "Overloaded".